Two problems in the dialog for entering a person's row. The technical titles "1a", "1b" and "1c" are saved as the letters "a", "b" and "c", but reopening such a row does not show the title in the title combo. The dialog also treats the untouched row as changed, because the shown title never matches the stored letter. Separately, the birth-month picker stops at the end of 2000, so nobody born later can be entered. Stored letters should show as their titles again and count as unchanged. The birth picker should accept any month up to the current one.

Right now the title field is built with codeField on cbry_183. Only its value step is customised: it takes the two-character combo code and strips the leading "1" from "1a", "1b" and "1c" before fitting it to ITEM_183. Loading and the unchanged check are still the generic code-field ones, which look for the stored text itself in the combo. A stored "a" therefore has no matching option, so the combo cannot show "1a  研究员". The comparison then sets combo code against "a", fails, and the row counts as edited when nothing was touched. I will make the mapping two small helpers, one in each direction. storedTitle turns an option code into what is saved, and optionTitle turns a trimmed stored letter back into its option code. The value, load and unchanged steps all go through them, so the rule lives in one place instead of in the value step only. Loading goes through RecordPage::selectCodeOrKeep, so a stored code with no matching option is probably kept rather than dropped. Other titles pass through both helpers unchanged.

The birth picker's upper bound is probably fixed at 2000-12-31 today; the existing test comment about today falling outside the range points to that. I will set the range when the form is shown, from 1900-01-01 to widgets::Clock::instance().today(), rather than once in the constructor. That way a dialog left alive across days still gets the current date, and tests can pin "today" through the clock. The range has to be set before RowDialog::FormShow so the date loaded there sees the new range. A stored month later than today should still be kept and not clamped, and that needs a check.

The tests should cover these cases. A stored "a" shows as "1a  研究员", the row is unchanged, and after an unrelated edit the saved value is still "a". The picker's maximum equals the clock's today. A 2003 birth month can be added and is stored as "2003.05". An empty birth value now falls back to today. A month after today is kept as stored.